The small accessor methods on XControl3rdPartyBinding (xsetDeviceAddress, xgetPeriodicRead, xsetPeriodicRead, xsetDecimals, xsetUnit, xisOfKind) are each crammed onto one long line, body and all. That clashes with how the rest of the file lays out function definitions, is hard to read and makes diffs noisier when one of them changes. The generic binding has the same one-line accessors, so both should end up looking the same. I want them in the file's usual brace-on-own-line style, with no change in behaviour, and the stray extra blank line near XmakeParameterID cleaned up.

Right now each of these six methods is defined on one line with its body inline. Each casts the parameter ID through XgetThirdPartyParameterOf and then reads or writes one field: deviceIPAddress, periodicRead, numOfDecimal or dspUnit. xisOfKind just checks that the cast result is not nullptr. Their one-line form stands out against definitions like XgetThirdPartyParameterOf and XmakeParameterID, which already put the opening brace on its own line with an indented body.

This is a layout fix only. Each body stays exactly the same expression. I give each method its own block with a blank line between definitions, so a later edit to any one of them shows up as its own hunk. The comment above them still applies to all of them and stays where it is: the caller has checked the kind through xisOfKind, so dereferencing the cast result is fine. There is also a double blank line between XmakeParameterID and XloadPropertyRecords, and I collapse it to one while I am here. I could use a formatter pass over the whole file, but that risks touching unrelated lines. A targeted reshape keeps the history clear.

The generic binding has the same set of one-liners over XgetGenericParameterOf. I reformat it in the same way so the two stay parallel. There, periodicRead is an integer and the code converts with != 0 and periodic ? 1 : 0. Those conversions must be kept as they are and must not be "harmonised" with the third-party bool field. Any other binding classes with the same pattern probably deserve a look too, but I won't assume they exist.

Nothing observable changes, so no new test is needed. The existing binding tests, if any, should still pass untouched. A build plus a round-trip of device address, periodic read, decimals and unit on both parameter kinds would confirm the bodies were carried over exactly.